The live board view can only poll for a followed game's state, and the board-stream route is still listed as unbuilt. Viewers should get a pushed stream instead. It should send the game's current state at once, then each change to that game only, and then a notice when the game leaves the round. An unknown board should give 404, and a missing or bad token should give 401.

Today BroadcastFeeds keeps per-round state behind a mutex, and readOne re-reads a feed and, when the outcome is readable, clears the degraded flag and records the ETag. Clients see changes only by re-requesting board(), which builds the game JSON inline. I will give each Round a map from game index to weak_ptr EventStreams. I will add watch(), which pushes the current frame and registers the stream. I will add sendChanges(), which readOne calls with outcome.changed. The frame is serialised once per changed game and pushed to every live viewer. Dead or closed streams are pruned, and empty lists are dropped. I will pull the board JSON into a helper so board() and the frames share it. A gone game emits `event: gone`.

The route cannot take the usual signed-in wrapper because an EventSource sends no headers. It will read the token from the query, authenticate it with a pooled connection released before streaming, and register as Nobody in the access table. It also comes off the unbuilt list. The test should check that the initial frame arrives, that a change to game 0 reaches only game 0's viewer, that gone is sent only to that game's viewer, and that afterwards the route answers 404. It should also check the 401 cases for a missing token and a forged token.